On a busy machine, a long-running script sometimes never gets interrupted, even though the execution time limit has passed. The engine's own timer fires with an interval of zero in this case, and that firing is currently passed through without the usual delay. The engine then treats it as early and drops it, so the script keeps running indefinitely. Every timer firing from the engine, including zero-interval ones, should be held back long enough that the engine accepts it, so runaway scripts are reliably stopped.

DelayEngineTimer intercepts timer events for the engine's receivers. It looks up the timer's interval through the event dispatcher's registeredTimers. It sleeps for interval / 20 + 2 milliseconds so that a coarse Qt timer firing up to 5 % early does not look stale to the engine. It then checks how long the GUI thread has been silent. Right now interval starts at 0, and anything at or below 0 returns false without a delay. That lumps two cases together: "timer not found" and "timer found with a zero interval".

The zero-interval case is real. The engine works in whole milliseconds. When the script has used slightly less processor time than wall time by the limit, the engine re-arms for the remainder, and that remainder is often under a millisecond, so it truncates to 0. A zero timer fires at once, before that remainder has passed. The engine sees it as early and discards it, and nothing re-arms afterwards, so the script is never interrupted. Because zero intervals currently skip the sleep, this is exactly the case that escapes the fix.

I'll use -1 as the "not found" sentinel and bail out only on a negative interval. A found zero-interval timer then gets the minimum sleep of 0 / 20 + 2 milliseconds, which covers a sub-millisecond remainder. I'd rather not special-case zero with some larger delay, because the existing formula already has a floor. The header comment should also say that the interval is truncated to whole milliseconds. A test should set up an engine timer registered with a zero interval and check that delivery is delayed and the script ends up interrupted. It should also check that an unknown timer id still passes straight through.